A new row on a dataset can only be given starting values in afterInsert. Anything set there marks the row as modified, so a row nobody touched is no longer dropped when the dataset returns to browse mode. We need a hook where code sets a new row's own values while the row still counts as untouched. A refusal in that hook should leave no row behind.

Today startInsert prepares the buffer, applies the defaults, then clears m_modified, runs calculate and enters State::Insert. afterInsert fires later, so whatever it writes counts as a user edit and checkBrowseMode keeps the row. I'll add an onNewRecord event on DataSet and fire it inside startInsert after applyDefaults and before m_modified is cleared. That way its values behave like defaults. Before firing it I set m_state to Insert, because handlers expect to write fields in that state. Fields probably refuse writes outside an edit state, but I still need to check that. If the handler throws, for example data::Abort, I restore Browse, reset m_insertAt to -1, clear m_buffer and m_bufferDetails, and rethrow, so no half-built row remains. Reusing afterInsert with a flag would make its meaning unclear; a separate event keeps the two purposes distinct.

The test should pin down these behaviours. The handler runs once, in Insert state. Its value is visible and isModified stays false. checkBrowseMode then drops the row, leaving Browse and an empty set. By contrast, a value set in afterInsert makes the row modified. A throwing onNewRecord propagates the Abort, leaves Browse and adds no row.